Exporting large documents to text, HTML or RTF spends too much time on cell markup. Most cells are only a few bytes long, and most rows hold no "@" or "%" codes at all. Yet every cell pays for a library search, for a virtual call into the control sink for each piece of text, and for a field pass even when there is no field. Plain-text rows that do need conversion are even joined twice. Millions of cells should convert noticeably faster. The output and the reported width changes must stay byte-for-byte identical to running the escape, field and control passes one after another.

Today ControlPass takes a ControlSink by reference and calls Text, Toggle and Value virtually. FieldPass and ControlPass locate "@" and "%" with std::string_view::find. HasMarkup builds its ByteScanner inside a function-local static, so callers can only get a yes or no answer, never the position. Because of that, the text writer's AppendCellText scans for markup and then the passes scan the same bytes again. WriteText joins a row once, and if any cell needs work it starts over and converts every cell.

My plan is to move the control loop into a header template, ControlPassTo<S>. Writers that hold a final sink type can then have the calls bound directly. ControlPass stays as a thin wrapper for existing callers. I am adding a FindByte helper that runs a plain loop when fewer than 32 bytes remain after `from` and hands off to find otherwise, and both passes will use it. I am also exposing the scanner through MarkupStarts() so the writer gets the first markup position back and can skip the field pass when there is no "@" from that point on. That skip is sound because FieldPass copies text with no "@" pair unchanged. I am marking PlainText final so the template can resolve its calls directly.

The edge cases are lone and doubled percent signs, "%PC" with no closing "%", "@@@", markup that straddles the switch point between the short loop and the long search, and high bytes that need escaping. I will write a test that pads each tricky core before and after, at lengths around 16 and 32, and compares each writer against the passes run in turn. The comparison covers both the produced text and the width. The row loop in WriteText changes so that it converts only from the first cell with markup, using recorded start offsets. The HTML and RTF writers probably need the same treatment, and I still need to check them.